When the settings file cannot be written, the reason reported today is often wrong. If the settings folder cannot be created on a read-only or full disk, the user only hears that the path was not found. If another program holds the settings lock, this is reported as a file-access error on the settings file. The user then gets a misleading message and cannot tell whether to make the folder writable, free space, or close the other program. Each failure should give its real cause, and the message should name the lock file when the lock is held elsewhere.

Right now `ecrire` creates the settings folder with `QDir().mkpath`. Any failure there maps straight to `err::CheminIntrouvable`. `mkpath` only returns a bool, so the system's reason is lost. For the lock, `Verrou::numero_erreur` folds `EWOULDBLOCK` into `err::AccesCheminFichier`. That makes "another program keeps the lock" look like a permission problem with the settings file itself.

For the folder, I'll keep `mkpath` as the real work. When it fails, I'll ask the system once more by calling `::mkdir` on the last folder and reading `errno`. That returns EROFS for a read-only disk or ENOSPC for a full one, and `fichiers::numero_erreur_systeme` maps that value. If `mkdir` happens to succeed, or reports ENOENT because a parent is missing, I'll stay with `CheminIntrouvable`. Reimplementing `mkpath` step by step just to keep `errno` seems like more than this needs.

For the lock, I'll add `tenu_ailleurs()`, which is true when the lock is not held and the error is `EWOULDBLOCK`. `numero_erreur` then keeps only the opening error. In that case `ecrire` sets `erreur_ecriture()` to a sentence naming the lock file and returns false, instead of going through `refuser`. Other callers of `numero_erreur` probably need a check, since it no longer special-cases `EWOULDBLOCK`. Tests should cover a first start on a read-only settings folder and on a full small filesystem. Each should produce exactly one message naming the settings file with "Permission refusée" or "Disque plein", and no settings file should be left behind. Those tests need root and should be skipped otherwise.